The option descriptor used to list and document command-line options carries two fields, the picked form and the modifier index, plus a NO_MODIFIER sentinel. Nothing appears to need them, and every plain option entry must still spell them out as null and NO_MODIFIER. I want the descriptor slimmed so that it holds only what its users actually need, and the option table is easier to read and keep up.

Today OptionInfo holds a form pointer and a modifier index, with NO_MODIFIER as the "not a modifier" value. Each of the eight PLAIN_OPTIONS entries fills them with nullptr and NO_MODIFIER. for_each_option forwards the form pointer and modifier index that for_each_form_switch hands its callback, using the sentinel when a form is present. The visitors of for_each_option probably only need the name, value, role, help and flag. The form switches are handled through for_each_form_switch itself. So I drop both fields and the sentinel. The lambda keeps its four-parameter signature to match for_each_form_switch, leaves the last two unnamed, and builds the OptionInfo with a null flag. I also reword the flag comment to say it applies to switches that are neither forms nor modifiers.

The aggregate initializers in the table file have to shrink to six values each. I still need to check every use of option.form, option.modifier and NO_MODIFIER across the project, because any remaining use will fail to compile. A test should pin that help output and option parsing are unchanged: same options, same order, with the instead options still listed last.